When a price that is not a number is entered, users see an English message: "[CotaKelvo] 'abc' is not a valid floating point value." Other engine errors, such as bad dates and key violations, are also in English, while the rest of the application speaks Portuguese. These messages should read in Portuguese so users understand what to correct.

Today, entering "abc" or "12.5" through the price flow's setPrice gets a false return. The last prompt box then carries the English rejection, "is not a valid floating point value." The "12.5" case fails because a point is not the decimal separator under Brazilian settings. The same wording reaches the CLI output and the price window transcript. The store's errors for a text that is not a date, and for a duplicate key on post, are English too. I am making the rejection read "'<text>' não é um número válido." and keeping the "[CotaKelvo]" prefix and the quoting around the offending text. The date error becomes "não é uma data válida". The key violation becomes "Violação de chave: já existe um registro com esta chave."

The wording probably comes from one shared spot in the engine and the store. I'd rather change it there than translate the text separately in each caller. The same sentence then reaches the flow, the CLI and the window. For the same reason, I'm adding a Portuguese helper for the missing-fields message beside quoted(). Every test that pins the old English text has to follow. In this test, the loop over both bad inputs should check the exact new sentence for each. The unchanged assertions stay as they are: the stored VALOR row is still "1234.5|SIM 9", and CotaFornec is left not editing after the rejection.